The test grid's recording subclass does not log context-menu activity, so tests cannot see when a menu is about to open or which menu command fires. Both events should be recorded like other notifications, and tests should be able to veto the menu opening.

The test helper overrides a set of grid notifications and records each one through Note into a MessageLog. It also keeps flags such as allowMove and allowView that its Ask-style overrides return, so a test can allow or refuse an action. Context-menu hooks are not overridden yet, so menu behaviour can't be asserted. I'll add an allowMenu flag defaulting to 1, override AskMenuStart to log the column, row and section and return that flag, and override NotifyMenuCommand to log column, row, section and command id. I'll format row with %ld because it is a long, and reuse the message style the other notes use.

Tests should pin down the exact logged text for both calls, and check that setting allowMenu to 0 stops the menu so that no MenuCommand note follows. The base-class signatures still need checking so the overrides compile.